Exporting a page as PNG, BMP, GIF or JPEG first draws the whole page into one image in memory on a single thread, then encodes it. Large pages are slow to export and can fail outright because they are too large to draw. Image export should draw and encode pages in pieces, use spare threads where available, and give byte-identical output however many threads help.

Today encodeImage takes a fully rendered Format_RGB32 QImage. For PNG and BMP it builds a PagePalette and writes a palette image when the page has at most 256 colours. For GIF it always indexes through PagePalette. BMP and JPEG go through QImageWriter. The caller in the page exporter calls renderPage for the whole page before opening the file. So the peak memory is one full page bitmap, and drawing and encoding run one after the other on one thread. The cause is that every writer needs the finished image. I will give each writer a RowSource that yields bands of rows, plus an optional QThreadPool so that bands can be drawn and encoded side by side. encodeImage stays as a thin wrapper through WholeImage, for callers that already have a picture.

GIF needs the colour table before any pixel is written. It therefore counts colours over all bands, merging under a mutex, and then draws them again in order. BMP and JPEG need writers of their own, because QImageWriter wants a whole image. PNG now always writes full-colour RGB, so its indexed output goes away. The header comment changes to say this and to note that a format can reject a picture it cannot hold. The GIF 16-bit size limit is one example. writePageFile has to take helpers and build PageBands instead of a QImage, and the old render-before-open guarantee needs a look. Tests should check that output bytes are identical with and without helpers, that GIF palettes are exact at 256 colours or fewer, that oversize GIF and null images return false, and that an unknown format is rejected.